The semi-bold title and figure labels, and the borderless header icon buttons, are each built by hand in several dialogs and panes: the preferences dialog, the account dialog and pane, and the cost pane. Their look should be defined in one shared place so these headings stay consistent.

Today the CostPreferences constructor builds its "preferences-title" heading by hand. It makes a plain label through look::plainLabel, sets the object name, and copies the font with an 18-pixel size and DemiBold weight. The same five or six lines appear for the account dialog title, the account pane title and state label, and the cost pane title and figure, at pixel sizes of 18, 20, 16, 20 and 32. The close and refresh header buttons are also built twice: once by a local iconButton in the account file, and once inline in CostPane.

I'll put two helpers next to card and noteLabel in the shared cost cards header: a strong label that takes text, pixel size, parent and an optional name, and a glyph button. I am not promoting the local iconButton in place, because the card helpers are already where the panes get their shared widgets. Empty text must work because the state and figure labels start with empty text and are filled later. The dialog then needs only the new include and a one-line call. A test should check that the "preferences-title" label still exists with an 18-pixel DemiBold font.